The link kind of a firmware family is stored and compared as a bare integer: 0 means none, 1 serial and 2 HID. Callers across the downloader have to remember those numbers. The link kind should be a named, type-checked value, so that a mistyped number or a port kind passed in its place cannot slip through.

Today Classify builds each Family with a literal link_kind. The Serial helper uses 1, the 5M rule uses 2, and the default Family leaves it at 0. The form, the batch text, the image printer and the tests all compare against those same numbers. Only a header comment says what they mean. Since link_kind is an int, nothing stops it being mixed with PortKind or with other counters. I am making it a scoped enum in the family header, next to PortKind, with the same numeric values so nothing that depends on them changes meaning. Keeping the field name link_kind keeps the edit small. Using a scoped enum rather than named int constants means the compiler will reject a leftover bare 1 or 2.

Here the work is only swapping the literals for Link::serial and Link::hid. The unsupported default stays none. Every consumer has to move together: TForm1's link_kind member, UnitPlace, StopLinkTimers, ComPort1RxChar, PrintFamily, the fuzzer and the test fixtures. Part of the form's other int-typed download state goes to enums and bools at the same time. The existing check that supported equals a link other than none should still hold for rules 1 to 5, and tests should confirm that 5M maps to hid and 5E to serial.